When the work area page asks to remove a work area that still has a tab with unsaved changes, the removal is refused. Today the refusal reaches only the page's result and a log line. The user who clicked "remove" sees nothing happen and gets no hint why. The window that holds the changed tab should tell the user, naming the work area, that they need to save or close its changed tabs first. A successful removal should behave exactly as it does now.

At present removeWorkArea hands the id to answerOperation with a lambda that simply returns ops->removeWorkArea(id). When the operations layer declines because a tab is modified, the page gets isSuccess false and the log says "has unsaved changes". No UI feedback is shown in the main window. The operations object probably refuses for more than one reason, such as an unknown id. So I should not show a message on every false return. I should show it only when I can tell the cause was an unsaved tab.

I'll keep the operations call as it is and only react after a failure. In that case I look the work area up through manager(), and both manager() and the result may be null. I also check that m_mainWindow is set. Then I ask whether any of its items has a subPage() that isModified(), and I put that check in a small helper in the anonymous namespace using std::any_of. Items without a subpage count as unmodified. Only if all of this holds do I call KToast::showToast on the main window, with text that quotes the work area's name in curly quotes. The lambda must now capture this. It still returns false, so the page's result is unchanged. Pushing the toast down into the operations layer would tie it to a widget, and the JS API already holds the main window.

This adds includes for ktoast.h, the item header, kzelvasubpage.h and <algorithm>. The existing test for a refused removal should also check that a visible KToast is among the top-level widgets and that its text contains the work area's name. It should then close the toast before it goes on to clear the modified flag and check the successful removal.